The dot options expose a mean-margin setting that callers can lower. Doing so makes the detector drop the blurred rim of a dot seen edge-on, leaving too few pixels to judge its shape. Dot detection should not offer that setting, and the header comments should describe what detection actually does.

Today `DotOptions` carries `meanMargin`, which defaults to 255, and `DetectMarkerDots` passes it straight to `detector.Setup` alongside the growth limit. At 255 it does nothing, so the growth limit alone bounds each region. Any lower value bounds the region by its distance from the region's mean, as hand placement does. For a dot seen edge-on, about two pixels wide, that cuts off the blurred rim. The few pixels left then fail the area, elongation and fill checks, so the dot is lost. The only sensible value is 255, so it should not be an option.

I'm removing `meanMargin` from `DotOptions` and passing a named constant of 255 in the detector's source, with a comment saying why automatic growth differs from hand placement. I'll also rewrite the header comment to say the limits come from each dot's own background, on both the lit and the shaded side of a face. I'm dropping "(smoothed)" from the `maxDarkShare` comment, and I should check that this matches how the darkest pixel is actually measured. Every caller that sets `meanMargin` needs a look, because it will no longer compile. A test should show that a narrow, blurred dot seen edge-on is still detected and centred.